Every packet with a trailer has its checksum worked out by summing the whole frame again from byte 12, just before sealing. For segmented TCP frames the adapter layer has already walked those bytes to build the TCP checksum. That makes the per-packet cost grow with frame size for no gain. The adapter layer should be able to hand over the sum it already knows. The checksum on the wire must stay exactly what the server expects at every length.

Today both send paths compute the trailer checksum from scratch: `TxJob::work` and `prepareSeal` each call `internetChecksum` over the frame from `kMacPair` plus the four packet-id bytes. Meanwhile `writeSegment` already sums the TCP segment to fill in its checksum, so the same bytes are read twice. My plan is for `writeSegment` to also fold in the headers from byte 12. The TCP header starts an even number of bytes later, so the parts simply add up. It then stores the result in `FrameBuffer::sum12`, and the send paths extend it with the id bytes through `internetChecksumAfter`. Recomputing inside the core would just move the cost, so carrying the sum along is the point.

Zero has to mean "not known", and then the old full sum is used. So `readOnce` and the tap read in `forwardTapBatch` must clear `sum12` before each read, or a stale value from an earlier frame would poison the checksum. `TxJob::Item` needs to carry the value too. The id bytes land right after the frame, which may be odd in length, so appending them has to respect byte position. That is the edge most likely to go wrong.

The test should hand `onDriverFrame` frames whose known sum is computed independently, as the complement of `internetChecksum` from byte 12. It should cover odd and even lengths from 34 up to jumbo sizes and check that the sealed packet opens with identical contents. It should also feed a deliberately wrong, non-zero sum and expect the packet to fail to open. That proves the known sum really is used rather than silently recomputed.